The stored-EDID test sets all three EDID stores (the receiver EDID and the two user EDIDs) but only checks the hex text of the second user store. A fault that left the receiver or first user store's text stale or wrong would pass. The test also prints the whole config file into the child's output, which makes failures noisy to read. I want one test that checks, for every store, that the bytes read back match what was set and that the text matches those bytes. It should still confirm that a later save writes the stored EDID to the config file.

Today `BytesTextAndSave` runs in a child. It sets the second user EDID to a 4K vector from `Edid_Tv4k`, the receiver EDID to `Edid_4100L_Lib[4]` and the first user EDID to `Edid_4100L_Lib[5]`, then reads all three back and prints one "bytes" line of three flags. Only `g_stConfigAttrNew.azUser2Edid` is printed as text. After the save delay it prints the entire contents of `CONFIG_FILE`, and the parent looks for the hex after the "file " marker. So `azRxEdid` and `azUser1Edid` are never compared with their bytes, and that is the gap.

I'll make the three stores uniform. I'll build a small table of setter, getter and text field for each store, with one source EDID per store. I set all three first, then read each back. Setting everything before any read also catches a setter that writes into the wrong store. For each store I print its index, whether the bytes match, and whether the text equals the hex of the source. The parent then expects the three lines "store i 1 1" in order. To build the hex I'll move the loop into a file-level helper that formats `EDID_LEN` bytes. That lets the child and the file check share it, and the parent no longer has to rebuild the string.

For the third source I'll use `Default_Edid_Block` in place of the `Edid_Tv4k` vector. Like the old vector it is a 4K EDID, and the builtin test checks it as whole. Using it keeps every input a plain fixed block of `EDID_LEN` bytes, the same shape as the library rows, so the table can hold bare pointers. The three sources must differ from one another, or a store mix-up could go unnoticed. Two different library rows plus the default should differ, probably, given their different extension counts or first timings.

For the file, I'll have the child search the file itself and print a single flag, rather than dumping the file and searching the output. I'll put a leading newline before "file" so the line stands alone even if earlier output ended without one. It checks the second user store's hex, as before. The text comparison is strict: a field carrying anything beyond the 2×`EDID_LEN` hex characters, or upper-case digits, fails it. I think that is intended, since the saved text should be exactly the bytes.

The test should pin down three things. Each store round-trips its own bytes. Each store's config text is the lower-case hex of those bytes. The saved file contains a stored EDID after `CONFIG_SAVE_DELAY_S` plus one second. Keeping `<< out` on both expectations means a failure still shows what the child printed, now without the full file.